Loading a save while a room is shown starts the fade-out before the file has been checked. A bad or unloadable file is only found out afterwards, so the game has already left its room. The whole file should be checked first; a refused file should leave the game running in its current room, and the refusal should be logged.

Today loadgame, called with a slot while a room is shown, only starts the fade-out and leaves the real work to the deferred second phase, the call with -1. Only in that phase is the file read and applied through applysavefile. So a file that would be refused is discovered after the room has already faded. I want the whole check done before the fade starts. If the file would be refused, loadgame refuses it there and the room stays as it is.

I am adding saveloads(int slot). It reads and checks the whole file without changing any state, and it logs a file that would be refused as not loaded. It must share its checks with the real load path. If it only repeats part of them, the early answer and the deferred load can disagree.

Deferred-phase loading should stay the same, and the restart slot 99 needs a look. Other callers that pick a slot may also want saveloads, to grey out or skip bad slots.

Tests should check three things. A corrupt file in a room yields no fade and no returned statements. A good file still fades and then loads. saveloads itself changes nothing.